During playback the picture in the movie player drifts a frame or so off the playback clock and stays there. Inside the sync margin nothing corrects it: the engine just keeps playing at the set rate, so the shown frame can sit one frame ahead or behind for a long time. Chapter swaps at a border can also come late when the main thread is busy, which leaves the old chapter's last frame on screen too long. I want the picture to settle onto the clock's frame during normal play and chapter borders to swap on time, so that playback stays exactly in step.

Today `trackbarValueChanged` asks `PlaybackSync::decide` for an action and passes only its step to `applyEngineStep`. That function hands `_engines->apply` the step, `_settingRate` and, for a seek or catch-up, `seekTarget()`. The engine therefore only ever plays at the user's rate. The decision logic can say "play" or "hold", but it has no way to say "play slightly faster". `syncPlayerPosition` goes the same way and keeps only the step. When `swapInMs` is set, a `QTimer::singleShot` is queued for every such tick. If that happens on consecutive ticks, the single-shots pile up and each fires an extra `_clock->tick()`.

The sync logic is moving to a nudge. Inside the margin, a picture that lags plays at rate times (1 + `NUDGE`), and one that leads plays at rate times (1 − `NUDGE`). The decision now carries `engineRate` in the `Action`. So the view has to apply the rate the decision chose, not `_settingRate`. I'll change `applyEngineStep` to take the whole `PlaybackSync::Action` and pass `action.engineRate` to `_engines->apply`. Both callers then pass the action itself.

I could keep the step-only signature and add a separate rate argument. Passing the action keeps the step and its rate together, so no caller can pair a step with a stale rate. For `HoldEngine` and `SeekEngine`, `engineRate` still holds `in.rate` because `engineStep` sets that first. How `_engines->apply` uses the rate for those steps is its own business and probably unchanged, but it still needs a look. In `syncPlayerPosition` the decision also fills `engineRate` from the input it builds. I should check that `in.rate` there is the user's rate.

The swap window widens from one tick to two, because a busy main thread can tick late. With two ticks of lead, consecutive ticks will often both report `swapInMs` for the same border. Repeated single-shots would then fire several extra ticks. A member `_borderTimer`, single-shot and precise, fixes this, since calling `start` again restarts it. Only the latest, most accurate estimate fires. The lambda still ticks only while `_currentStatus == PlayStatus::Play`, so a pause before the border does nothing. Being a member, the timer is also destroyed with the view. The header needs `<QTimer>` and the new member. While I'm here, the now-unused includes in this file (MediaEngine, PlayMovieValueInfo, the card and recording headers, QFileInfo) can go. QTimer comes in through the header.

Tests belong mainly in the decision table. They should cover a frame behind giving `PlayEngine` at 1.1, a frame ahead giving 0.9, and no step when the engine already runs at the nudged rate. They should also cover rate scaling at 2x and 0.5x, and a swap window of up to two ticks. For the view, an integration check should show that frames at a border are not held an extra tick.